The midpoint search only works on a single finished chart: it reads longitudes straight out of the chart and runs its own conjunction and midpoint checks. We now want to run the pattern tests across a long run of successive instants without computing every body's position at every instant. The pattern finders should therefore ask their questions through a common test interface, and the midpoint code must follow. Every answer has to stay exactly what the chart of that instant gives, and existing callers that pass a chart, an orb table and an orb index must keep working unchanged.

Right now `TestMidpointTriple` takes a `Chart` and an orb in radians. It checks each body index against 1..`kMaxBodies` and pulls `chart.longitude[body][kChartA]`. It rejects any negative longitude, which means a body that was not computed, and it rejects any two equal longitudes. Then, for each of the three rotations, it calls the local `AtMidpointOf`. That helper accepts a centre within the orb of either the midpoint (y+z)/2 or the point opposite it. `FindMidpoints` turns the orb index into radians and skips pairs that are conjunct, using `AspectTestByBodies` with the chart's `OrbTable`. Every one of these steps assumes the full chart is already there.

I'm putting the pattern finders on `SkyTests`, which answers `Aspect`, `Distinct`, `AtMidpoint` and `BodyCount`. The aspect-pattern finders (`GrandTrines`, `Yods`, `CollectStellia`) are moving at the same time, and their local `BodyCountOf` gives way to `sky.BodyCount()`. Once midpoints go through the same interface, a bounded implementation can settle a test from extrapolated positions when the margin allows. It only computes the real positions when it must. The chart-backed implementation, `ChartTests`, keeps today's behaviour for ordinary chart display.

The obvious alternative is to build a full chart at every instant and keep the current functions as they are. That defeats the point, because the expensive part is computing positions that never affect the answer. Another option is a second midpoint finder written for the time-stepping case. That would duplicate the loop order and the deduplication, and the two copies would drift apart. I'd rather have one `FindMidpoints(const SkyTests&)` and one `TestMidpointTriple(const SkyTests&, ...)`. The old signatures become thin wrappers that build a `ChartTests`. `FindMidpoints` passes `MidpointOrbOfIndex(orbIndex)` as the midpoint orb. The chart overload of `TestMidpointTriple` passes a static empty `OrbTable`, since the triple test never looks at aspect orbs. The orb now lives in the sky object instead of being a parameter.

The edge cases need care because the pruned checks move behind the interface. The index range check stays in `TestMidpointTriple`. The old rejection of negative longitudes and of coincident longitudes now depends on `Distinct`. I need to confirm that the chart implementation of `Distinct` returns false for an uncomputed body as well as for exactly equal longitudes. `AtMidpoint(centre, y, z)` must keep both the near midpoint and the far one, and keep the strict less-than comparison on `SeparationOf(...).s`. The argument order matters: the centre comes first, then the pair. Otherwise the rotation loop would fill `out.centre` wrongly.

The rest of `FindMidpoints` keeps the same shape. The outer loops run b < `kLastMidpointBody` and c ≤ it. Pairs with conjunctions are skipped and the `std::find` deduplication stays, so the order of results and the single listing of each line are preserved. Callers of the chart overloads need no changes. No other file can use `AtMidpointOf` or the `Chart`-based `Conjunct`, because both helpers sat in this file's anonymous namespace.

Tests should check that the chart overloads return exactly what they did before on a set of real charts, including the order of the midpoint list. For `TestMidpointTriple` they should cover a body index out of range, a body with a negative longitude, two bodies at the same longitude, and a centre sitting near the opposite midpoint. They should also hold the boundary, where a separation equal to the orb fails. Finally, a run of instants through the bounded sky should give the same midpoints at each instant as a chart computed for that instant.